Callers can only ask the platform to open http or https addresses. Anything else is dropped silently, and nobody can find out beforehand whether an address will actually be handed on. We want mail links and the app's declared companion schemes to open as well, and callers need a way to check in advance that an address will go through.

Right now the interface offers only openUrl and requestReview, and the desktop implementation checks the prefix: anything that does not begin with "http://" or "https://" is dropped. For web addresses it spawns xdg-open with the address as a single argument. Nothing tells the caller whether the address was dropped, so there is no point in offering a link the desktop cannot handle. I am adding canOpenUrl to the interface and making openUrl defer to it. Web addresses qualify only while an opener is on PATH. mailto and the bundle's declared schemes qualify only while the desktop names a handler for them. A fixed list of schemes would not cover declared schemes that nothing on the machine handles, which is why I need to ask the desktop.

Scheme parsing has to be strict, matching case-insensitively. I reject an empty scheme, a scheme that does not start with a letter, and any control character in the address, such as an embedded newline. Every implementer of SystemActions has to change, the recording test double included. Tests should pin down the allow and deny table, including a scheme that is declared but has no handler. They should also check that an address full of shell metacharacters reaches the opener as one unchanged argument.